The screenshot tour captures every page, but none of its pictures shows the firmware update running, with its progress and the "Cancel" button beside it. The manual needs that picture. The tour should take it and then stop the update cleanly, so the run still finishes in an orderly way.

The tour's main function currently ends by showing the factory page and saving a picture of it, then returns. I want one more picture: the F/W Update tab while a download is in progress. I will switch to tab 1 and press the "ComDownLoad" button. Then I settle for a while so the progress and the enabled "ComCancelDownLoad" button appear, shoot the window, and click cancel. The cancel button is probably wired up the same way as the new DEMO cancel, where cancelling stops the work before the next block. I'm assuming that tab index 1 is the firmware page. That still needs a check.

I don't want to return while the runner is still busy on its worker, because tearing things down mid-operation is risky. So before clicking start, I put a QSignalSpy on the runner's operationFinished signal, then wait on it after cancelling, with a 10000 ms cap. Creating the spy first means a quick finish can't slip past it. The runner probably shows a cancelled message through the dialogs, and in the tour that must not block. I should confirm that too.